Checking the window's wording today means running the test suite: there is no way to see every caption, label, tooltip and list item the window shows in a given language and a given choice of units. Translators and reviewers want the program itself to print all of those texts on request, Italian or English (`--language 0` or `1`) with chosen unit items (`--unit GROUP=INDEX`). The output should be machine-readable, one record per text with a stable name, so two runs can be diffed. It must work without a display and must not open a port or write a file.

Right now `main` handles one early case. `onlyPrints` scans argv, stopping at "--", for the help and version switches and answers them with a bare `QCoreApplication` before any window system is touched. Everything else goes through `ProbedApplication` and the normal start-up. `CommandLine` knows only the simulate, data-folder and stall-log options. The code that collects every readable text of a window, `windowTexts`, sits in a `testing` namespace and is used by the languages test.

That collector is close to what I need, but it has a flaw for output meant for people. Its `pathOf` appends the object's pointer in hex to keep two unnamed siblings of one class apart. The names therefore change from run to run, and two dumps can never be diffed. I will drop the pointer and instead give a segment a `[n]` suffix with its place among siblings that read alike, but only when there is more than one of them. The order of `children()` is the order of construction, so the names stay the same for the same window. I will move the code out of `testing` into `velmora::ui` and add `windowTextsAsJsonLines`, which writes one compact JSON object per entry. It iterates a `QMap`, so the output comes out sorted by name. The languages test then includes `ui/windowtexts.h` and drops the `testing::` qualifier.

The dump has to run on the offscreen platform, and `QT_QPA_PLATFORM` only has an effect if it is set before the `QApplication` exists. So I need a second argv scan like `onlyPrints`. Rather than copy the loop, I will generalise it into `hasOption`, which takes a list of names, and keep `onlyPrints` and the new `dumpsTexts` as one-line wrappers. The dump path gets its own plain `QApplication` instead of `ProbedApplication`, because probing is beside the point here. It builds an `Orchestrator` whose port-listing function returns an empty list, so no port is searched or opened. It runs `FormCreate`, shows the window, processes events, applies the language and the units, processes events again, prints and returns. It never enters the event loop, so nothing runs that would write at exit. With no port listed the window probably shows "No com", so that caption needs to go on the allow-list in `isLanguageNeutral`.

Bad input has to fail loudly with exit code 2. `--language` defaults to "0", and I accept only the exact strings "0" and "1". Anything else gets a message on stderr, because `toInt` alone would quietly accept odd forms. Each `--unit` value must split into exactly two parts on '='. The group is matched case-insensitively against `unitTable(quantity).group` over all `kQuantityCount` quantities, and the index must satisfy 0 ≤ index < the item count. A value with no number, an unknown group or an index out of range is reported along with the example `scumf=1`. Units are applied after the language, in the order given, so a repeated group ends on its last choice.

The result-chart code also spells out `ResultChartTexts::tr` in place of the `T` alias. That is probably so the translation tooling picks those strings up reliably. It is a tidy-up rather than part of the behaviour, but I will keep it alongside.

Tests should pin down several things. Two dumps of the same window give byte-identical output. Every line parses as JSON with "name" and "text" keys, and the lines are sorted. Alike siblings get `[0]`, `[1]`, and a lone child gets no suffix. The dump reflects `--language 1` and a `--unit` choice, for example a "[kgF]" label. A bad language or unit exits with 2. The languages test keeps passing through the moved functions.